The boss spray emitters keep their own copies of bullet drawing and slot parking, while the ring and fan emitters are moving onto one shared set of volley-gun routines. The sprays should draw small bullets, still or animated, and park their free slots the same way the other emitters do. Coordinate conversion and strip-cell handling should behave identically everywhere, so a fix to one emitter family reaches them all. Big sprays keep their five-picture 40x40 layout.

SprayDraw switches on e.form. SmallPlain blits a fixed 20x20 picture. SmallAnimated takes the cell from StripCell over SprayCells and advances it with StepStripFrame. Big picks a 40x40 cell from the slot index modulo 5. All three convert positions with DrawPos. Parking is also written out by hand: the static ParkedAtStart initializer loops over every slot calling ParkRecord, and ResetSprayEmitters copies ParkPosition.x and .y by hand. The ring and fan emitters are becoming rows of the shared volley-gun routines, with their strip drawing in common code. The sprays should use that same path, not keep a near-copy that drifts.

I plan to fold both small forms into one call to the shared strip-bullet drawer. SmallAnimated passes SprayCells cells and SmallPlain passes a single cell, both 20 wide. Big keeps its explicit blit, converting coordinates with varnosk::SaturateToInt from the numeric header. I still need to check that this matches DrawPos for parked and far off-screen positions. Start-up parking becomes one ParkTable call per emitter, and the reset calls ParkRecord after setting the random frame.

Edge cases need care. The reset gives each slot a frame of RandomNext() % 10, which may run past SprayCells. The ring tests now expect a start cell past the strip to start the strip over instead of mapping to a cell inside it. So animated sprays probably change visibly on their first frame after reset, and I should confirm that is intended for them too. SmallPlain now sends its frame through the drawer with one cell. I need to check that this never shifts the source rectangle and that any frame stepping on it is harmless. Tests should pin the source rectangle and the frame after one draw for each form, including an out-of-range start frame. They should also check that every slot sits at ParkPosition both before the first reset and after a reset.